bicubic-check can draw the chosen graph only as Graphviz DOT text with the cycle's edges in bold. Users want to get the drawing as SVG or PNG too, so they can look at a graph and its Hamiltonian cycle without running Graphviz by hand.

Right now this report header declares dotText, which returns Graphviz DOT text with the cycle's edges bold and vertices numbered from 1. CheckRun::writeDot calls it when options_.dotFile is set and the chosen graph index is reached. Adding SVG and PNG output beside the DOT text would swell a header whose stated job is verdicts, counts and certificate checks. I would rather move all drawing into its own header, drawing.h, than keep growing dotText here. So I drop the declaration, change the header comment to point at drawing.h, and have the checker include it. The dotText definition in the matching source file probably has to move as well.

On the caller side, the drawing is wanted when any of --dot, --svg or --png is given. That check guards writing the drawing and the "no graph N to draw" error, and the error should name whichever option is set. dotPathIsUsable must refuse every output path that is also a source, not only the DOT one, while "-" still passes for each. Tests should pin down that each of --svg and --png alone triggers the drawing, that an output path equal to a source is rejected with the right option named, and that the DOT text comes out unchanged.